When a texture has power-of-two dimensions but an unusable shape, TextureMap::Setup refuses it with no message at all. A wrong-shaped skybox picture therefore just leaves the sky untextured, with no clue why. The refusal should say on standard error which shapes are accepted and the size actually given.

Setup already prints a reason when the dimensions are not powers of two. Shapes that are neither flat nor a cube fall into a combined condition that also covers a cube in FORMAT_DEPTH, and that condition returns -1 silently. I want to split the condition. The not-flat-and-not-cube case prints "Texture must be one pixel high, square, or 3:2 for a cube map; got WxH." and returns -1. The depth-cube case keeps its silent -1, since this request concerns only the shape. I cast width and height to unsigned for %u, which keeps the format string independent of the image's field types. The message uses the same "TextureMap::Setup:" prefix as the power-of-two message.

The texture-map test that expected silence is renamed and now pins stdout empty and the exact stderr text for each case: 256x128, 4x2, 2x3 and 384x257. It still checks that the format field is already rewritten before the refusal. The skybox test with a 40x32 picture now expects this message, and the sky stays untextured.